The device window only has panels for the source and the lamp. Selecting the aperture or the screen in the lab opens nothing, because no panel is returned for those components. The screen's controls therefore cannot be reached from the device window. These are the reset button, the theory, photo-strip and legend checkboxes, and the photo handling. The screen is also meant to write the photo legend rows into the main window's three legend panels. The aperture and screen panels should be created and wired like the existing ones, so that all lab components can be operated.

Right now TGeraetefenster's constructor creates the TFormQuelle and TFormLampe panels and runs each through Einrichten. Panel(bauteil) maps Tlabor::Bauteil_Quelle and Bauteil_Lampe to those panels and returns nullptr for anything else. So Bauteil_Blende and Bauteil_Schirm get no panel. The only model-to-panel forwarding is Quellknopf_setzen and Lampenknopf_setzen, each guarded by a null check on its unique_ptr.

I'll follow the same pattern. I add blende_ and schirm_ as unique_ptr members, forward-declared in the header. I build them in the constructor with the same arguments and through Einrichten, and add the two cases to Panel's switch. I also add accessors FormBlende and FormSchirm next to the existing ones. The window already passes on Resetknopf_aktiv_setzen, Theorie_haken_setzen, Fotostreifen_haken_setzen, Legende_haken_setzen and Foto_entfernen. Those become forwarding methods here, null-guarded like the lamp's. The window's removal call goes to the panel's Foto_entfernt. I prefer this over having the window reach into the screen form directly, because it keeps the device window as the one place that owns and talks to the panels.

The legend is the one real coupling. The screen form hands out rows numbered k through a Legende_schreiben callback, and the window holds three legend panels in Fotopanel. I set the callback to a lambda that captures a pointer to the window. It maps k to Fotopanel[k-1] and calls Fotolegende_anzeigen, and only does so for k from 1 to 3, so an out-of-range row is ignored and never indexes past the array. The window outlives the device window, so capturing its address is fine. I should still check that Fotopanel is populated before the screen form first fires the callback. A test should check that Panel returns non-null for Blende and Schirm and null for unknown components. It should also check that legend rows 1 to 3 land in the matching panel and that 0 or 4 are dropped.